Messages that name a section by number and name put the padding blanks of the raw name inside the quotes, so a name reads like «.text   ». Every place that shows a section name to the user should show it the same way, without the trailing padding.

Today SectionNumberAndName builds its text from SectionNameToStr of the header's Name. StrToSectionName fills the name with ' ' before writing it, so a short name keeps trailing blanks, and those blanks end up inside the quotes. Other callers trim the name in their own way; TImageNames, for example, wraps the same call in TrimmedRight. I want one function for the shown form, SectionNameShown, placed next to TrimmedRight. This file and the other callers (image names, the section header step's announcement, the find results) then agree. I won't make SectionNameToStr trim. The header-editing field deliberately shows the padding blanks, so the raw form has to stay available.

TrimmedRight trims only the right, so leading blanks stay. A name made entirely of blanks becomes empty, and an eight-character name comes through unchanged. The new function needs a declaration in the header. A test should pin down that a padded ".text" header yields "«.text»" in SectionNumberAndName, and that a full-length name is left untouched.